When a template has no CSV file of its own and the batch gets its data from --csv, `run` ignores the template's file-name columns. When those columns are missing from the CSV file, the failure does not say which ones or what to do about it. The --name help also misdescribes how --name and --name2 relate to the template's choice. After a run, users cannot tell how many cards got a numbered name because a file with that name already existed. Each of these should be clear from the output.

Right now `runRunCommand` calls `validateBatch` directly on the prepared plan's template, inputs and fonts. The batch setup is getting reworked. `prepareBatch` will match the template's own file-name columns against the CSV file the batch actually reads, and record the ones that file lacks. Giving --name or --name2 will then replace both of the template's columns instead of overriding only the one named. `checkPreparedBatch` wraps the validation so that, when no file-name column is chosen, the problem names the missing template columns and points to --name. `run` should call it instead of `validateBatch` so that it reports the same thing `check` does. The --name text in `kRunUsage` has to say that --name and --name2 together replace the template's pair, and that they are needed when the CSV file has neither. The `check` and `card` usage texts get the same wording.

The summary also gains a line for `summary.numbered`, printed only when it is above zero, like the other counts. I should confirm that the batch summary really counts cards whose names got a number.

Tests should pin down four things. First, a template without a CSV of its own, run with --csv, uses its columns. Second, the missing-column message names the absent columns. Third, --name alone clears the second column. Fourth, the numbered line appears only when a name collision happened.